When the link's transmitter changes between connections, the table object still holds the previous transmitter's points. A later table write can then send that stale image and erase the new device's calibration. A table read that overlaps a write, a file load or a disconnect can also overwrite the newer table, or mark a stopped object's table valid. Callers also cannot tell a silent device from one that refuses a table. Writes should only ever send this transmitter's own table or a loaded file. The newer table should always win a race. Failures should say why.

Right now `Stop` clears `TableValidFlag` together with the connection flags under `JobMutex`, and leaves `Table` as it is. `WriteTable` copies `Table.ImageBytes()` and sends it with no question about where those points came from. After a disconnect and reconnect, the next transmitter on the link may be a different unit. A write would then push the earlier device's image onto it. `FetchTable` reads the device outside the table lock and then rebuilds unconditionally. If a write or a file load finishes while that read is in flight, the older table replaces the newer one. If `Stop` runs meanwhile, the fetch sets `TableValidFlag` again on an object that holds no table.

The fix is to track whether the image is sendable. `RebuildTable` marks the image as the device's own. `Stop` demotes a device-sourced image to `None`, because after the stop it belongs to nobody on this link. File-loaded images keep their `File` source, because the operator chose them deliberately. Points that were never taken from an image are sendable too. When `WriteTable` finds an image that is not sendable, it does not refuse outright. It waits `kPassEndMs`, reads the device's table and writes that back, so "write the device's own table" still works right after reconnecting. If that read fails, nothing is written. I prefer this to simply clearing `Table` on `Stop`, because the file-sourced points stay usable and the rest of the code can keep assuming `Table` always holds something.

For the races I want a change counter, `TableChanges`, read under the table lock. `FetchTable` snapshots it before the read and drops its result if the counter moved or the object is no longer `Active()`. `WriteTable` bumps the counter after a successful send. `Stop` clears the valid flag under the table lock and bumps the counter there as well, so a fetch that already holds the lock cannot set the flag again after the stop. If the object has stopped by the time a send completes, `WriteTable` returns true, since the device took the image. It does not adopt live points and leaves the table invalid. After a send, I mark the image as the device's own only when `Table` still equals what was sent.

Callers also need to know why a write failed, so `WriteTable` and `CorrectZero` take an optional `TFailure*`. `NoReply` is the default until a reply arrives. A positive status from `SendTableImage` means `Refused`, and a table with no 4 mA point in `CorrectZero` also counts as a refusal. `None` is set once the device takes the image. `CorrectZero` passes its pointer on to `WriteTable`, and its existing restore path stays.

The file constants move into their own table-file header alongside new parsing and writing helpers. `ReadDeviceTable` should therefore check the reply length against a reply-length constant rather than the file size. Both are 5 plus `kTableImageBytes`, but they mean different things. `SaveTableFile` probably builds on a new `ReadDeviceImage`, and that still needs a look.

Tests should pin down several things. A port that goes away leaves `WriteTable` false with `NoReply`, and no progress steps are reported. A refused write reports `Refused` and changes nothing. After a stop and a reconnect to a different simulated table, a write sends the new device's table, not the old one. A file-loaded table is still sent after a reconnect. A failed re-read writes nothing. A fetch racing a write or a stop returns false and leaves the table as the write or the stop left it.